When a stepper (spin box) has keyboard focus, its text and up/down arrows run into the outline that the focused stepper draws just inside its focus ring. The text's background fill covers parts of that outline, and the arrows touch it, so the focused control looks broken. This should be fixed in both dark and light appearances: the outline should stay fully visible, with the text and arrows kept clear of it.

Today the style's subControlRect for the spin box lays things out from the bare widget rect. The arrow column sits at rect.right() - arrows and insets only one pixel from top and bottom. The edit field is rect adjusted by kFieldTextInset + 2 on the left, -arrows - 2 on the right and one pixel vertically. When focused, the stepper draws an outline one step in from the ring, so it sits kOutset pixels from the edge. Insets of one pixel put the edit field's fill and the arrows over that outline row, column, or both. The cause is that the layout ignores the ring's outset. I'll add an inner inset of int(FocusRing::kOutset) + 1, the ring plus the outline, and compute an inner rect from it. The arrow column becomes the rightmost strip of that inner rect and spans its full height, and the up/down split follows from the column as it does now. For the edit field I keep the existing horizontal text inset from the outer left edge, because that is probably larger than the inner inset anyway. I take its vertical extent from the inner rect and end it two pixels before the column. When NoButtons is set, the arrows width is 0, so the column collapses to the inner right edge and the field still ends inside the outline.

A test should grab a focus-pinned QSpinBox in both schemes and check that the outline colour survives at the top, bottom and left rows under the text. It should also check that the Up, Down and EditField rects all fit inside the widget rect inset by kOutset + 1. That test needs the FocusRing, QSpinBox and QStyleOptionSpinBox includes.